Today `release publish` accepts an archive that every launcher would refuse to unpack: one holding a link, a path leading out of the launcher's folder, or one of the launcher's own names, such as its settings file, its log folder, its executable or its private update folder, in any letter case. Publish only skips the delta and then publishes the archive anyway. Every launcher then fails at the unpack and stays stuck there. Such an archive should not be published at all, with or without `--no-delta`. Publish should exit 2, say why, and leave the update folder and the current release untouched.

Right now, publish looks at the new archive only while building the delta. If the archive has an entry the launcher refuses, the delta is dropped with a reason. One such reason is "cannot be unpacked as a launcher would" for a link like `lib` pointing at `/etc`. Another is "is the launcher's own" for something like `log/x.txt`. After that the archive itself is signed and published. The existing test `NoDeltaWhenItCannotBeMadeOrWouldNotHelp` pins down exactly that: these are cases of "no delta", not of "no release". With `--no-delta` the archive is never inspected at all. So either way, a release reaches the server that no launcher can install. That is worse than no release, because launchers stop at the unpack and stay there.

The fix is to check the new archive in `릴리스게시` before anything else is decided, and to check it regardless of `--no-delta`. The check should be the same one the delta step uses. I'll unpack it with `릴리스풀기` into a `new` folder inside the work directory, which is created just before. If that throws `설치거절`, I'll turn it into a `사용법오류`, so the exit code is 2. The message will be "ARCHIVE is not published: launchers would refuse it, " followed by the refusal's own text. Keeping the refusal text matters because it names the offending entry, for example "the launcher's own Log" or "cannot be unpacked as a launcher would". I reuse the launcher's own unpack rules rather than write a separate name filter in the admin tool. A second filter would drift from what launchers actually do, and the point here is to match them exactly.

Since the new archive is now unpacked up front, unpacking it again inside `델타만들기` would waste time and could in principle disagree. So I'll pass the unpacked list `새것` into `델타만들기` and let it use that instead of unpacking `args[0]` itself. Its signature and body need a look to make that work.

The previous archive is a different matter. If the old release, or a file given with `--previous`, holds a refused entry, that is no reason to block a good new release. There is just no usable base, so it stays a "no delta" case. The old test case with the link moves to the previous side: a `linked.zip` with a link, passed as `--previous`. I expect the reason "the previous archive is one launchers refuse". The delta code probably needs adjusting so that wording is what it reports. The separate "launcher's own name" delta case goes away, since that is now a refusal of the new archive. The help text must say all this: a refused previous archive means no delta, while a refused ARCHIVE is not published at all, with exit 2 and nothing written.

The check has to come before anything touches the FTP folder or the database. The work folder is temporary, so a refusal should leave nothing behind, but I should confirm that nothing has been written to DIR before this point in the function.

A new test, `PublishRefusesAnArchiveLaunchersRefuse`, will first publish 1.0 and record the FTP folder's contents, hidden files included. It then tries 1.1 with six archives: the settings file `ZUL_Dorvan.ini`, `log/x.txt` reported as "Log" to show case-insensitive matching, `DORVAN` reported as "dorvan", `.dorvan-update/journal`, a link, and `../x`. Each is tried both with a delta and with `--no-delta`. Each run must exit 2 and carry the expected fragment in its errors. The FTP listing must be unchanged, and `release show` must still report version 1.0 and `v-1.0.zip`.